Saving the report on Windows goes wrong in several everyday cases. When the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Writing to NUL, a console or a named pipe fails outright. Replacing an existing report discards that file's owner, permissions and attributes. A file that someone else creates at the path while the report is being written is silently overwritten. The report should land where the path really leads, keep the replaced file's properties, and work with devices and pipes.

Today `createFile` first opens the path with DELETE access and `FILE_FLAG_OPEN_REPARSE_POINT`, only to learn early whether it can be replaced. Anything other than `ERROR_FILE_NOT_FOUND` ends the call there. It then writes a partial file beside the path, and at `commit` closes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Because the probe does not follow links and the move targets the name the user gave, a link is swapped out for a new regular file. The moved-in file keeps the partial's own security and attributes, so the old file's owner, ACL and attributes are lost. A device such as NUL cannot be renamed over at all. And when nothing existed at the start, the replace flag overwrites whatever someone created there in the meantime. The writer's empty-`partial` case already exists, but `commit` answers it with `ERROR_INVALID_HANDLE`.

I want one query that says, with links followed, what a write to the path would meet, and I will make it a `FileSystem` operation, `outputTarget`, so callers can ask before writing. It opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. `GetFileType` then sorts char and pipe handles into writing in place, and disk handles into folder or file, with the file's identity recorded. The identity is probably useful to callers for telling whether the report would land on something being scanned; that needs a look on the caller side. If the open fails with file or path not found, a reparse point that is still there marks a dead link. Any other open error is returned as is.

`createFile` builds on that query. A folder returns `ERROR_ACCESS_DENIED`, matching what `CreateFileW` itself says of a folder. An in-place target is opened with `GENERIC_WRITE` and handed to the writer with an empty partial. `commit` then just closes the handle and reports the close's result. For an existing file I still do the early DELETE-access probe, so read-only or in-use files are reported before anything is written, but now without `FILE_FLAG_OPEN_REPARSE_POINT`. I then take the real path from `GetFinalPathNameByHandleW` so the partial is created beside the real file, on its volume. That matters because a rename cannot cross volumes. The `\\?\` and `\\?\UNC\` prefixes are stripped, since `longForm` adds its own. The buffer grows once if too small, and the given path is the fallback.

At commit, a replacing writer uses `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, which keeps the replaced file's owner, permissions and attributes. A new file goes in with `MoveFileExW` and no flags, so it never lands over a file made meanwhile. On any failure the partial is deleted as before. I considered copying the security descriptor onto the partial myself, but `ReplaceFileW` already does this and covers more of the file's properties.

Edge cases: a dead link falls to the non-replacing path with the link's own name, so the no-flag move will likely refuse because the link still exists. Whether callers should treat that differently needs a look. The fallback in the path lookup means a failed lookup degrades to the old behaviour rather than erroring. I should also check that `discard` behaves with an empty partial and only closes the handle.

Tests should pin down these cases. Writing through a link updates the target and leaves the link in place. NUL accepts a report and `commit` succeeds. Replacing a read-only-free file keeps its attributes and ACL. A folder yields access denied. A file created at the path during writing survives, and `commit` reports the error.